Interlaced sources, such as 29.97 NTSC material, get converted with their combing left in. Nothing lets the user choose how interlaced pictures are treated. Users want a deinterlace choice of Off, Auto or Always. Auto should deinterlace only where combing shows, and should restore telecined film to 23.976 when the output rate allows. The choice should be remembered between sessions like the other general settings.

The settings file already handles the general options together. RestoreDefaults sets each one, LoadSettings reads it from kGeneral, and SaveSettings writes it back. The encoder side is gaining a Deinterlace enum, and the conversion job a DeinterlaceFromName lookup. JobFromSettings turns the stored text into the mode and falls back to Auto for any unknown word. That means AppSettings only has to carry a QString `deinterlace`. Storing the name as text, "Off", "Auto" or "Always", rather than an integer keeps Settings.ini readable. It also lets the same words serve the dialog and the command line.

Here I add `deinterlace = "Auto"` to RestoreDefaults so it matches the struct's default. I read it with read.Text under the key "Deinterlace" and write it with write.Text. I don't validate it on load the way encoderThreads gets clamped. A bad or missing value is handled later by the value_or(Auto) in JobFromSettings, so the file keeps whatever the user wrote. The general settings dialog still needs a look to offer the three choices. A test should check that an unknown stored word ends up as Auto in the job, and that a saved choice reads back unchanged.